Scanning PDF objects spends more time than it should on keyword matching. Every token the object scanner reads is checked against several dictionary keys or keywords ("/Length", "/Filter", "stream", "/Kids", "/Page" and so on), in the scanner itself and in the analyst, resource, info and stream readers. Most of those checks fail, yet each one still costs a full string comparison. I want these checks to be cheaper, so that a mismatch is rejected as early as possible. Results must not change: every object, page tree, catalog and stream must be read exactly as it is today.

Right now every keyword test compares the token's std::string Text with a string literal, using == or !=. In TPDFAnalyst that happens in ReadIDArrayObject and ReadNameArrayObject with "[", in ReadNameList, in the ReadCatalog lambda with four keys in a row, in ReadPageCount, in GetMediaBoxText and in WalkPageTree. The same pattern runs through the scanner's EndsAt and ApplyStreamRule, the resource and content readers, the info reader and ReadStreamObject. A Run callback usually tries several literals per token before it returns TScanAction::Default, so most comparisons fail, and they happen for every token of every object that gets scanned.

Comparing a std::string with a const char* has to find the literal's length, and depending on the library it may compare characters before it compares lengths. Most tokens differ from a keyword in length to begin with. A comparison that checks lengths first rejects them at once. With std::string_view on both sides, the literal's length is known at compile time, and the equality operator can compare sizes before it compares bytes.

I will add one small member to TToken, Is(std::string_view Word), which compares string_view(Text) with Word. I will put a comment on it saying why lengths come first, and include string_view in the token header. Then every place that compares Text with a literal will call Is instead. I considered turning the chains of keys into a lookup table or a switch on length. But the chains are short, and each branch does different work that often reads more tokens through scan.Next(). A single named helper keeps each call site as readable as it is now, and it also makes the intent "this token is that keyword" clear.

Some places take the key as a variable rather than comparing inline. The XObject subtype reader binds token.Text to a local key and compares it with several literals, and CategoryList takes the key as a const std::string&. Both can take a std::string_view, which gives the same length-first comparison without touching their logic. Places that use Text as data keep reading Text directly: StrToIntDef(scan.Next().Text, -1), Names.push_back, Dictionary.Type, and the std::find over Wanted. Only literal keyword tests change.

The meaning must stay exactly the same. The risky case is a prefix. WalkPageTree tests "/Page" to spot a leaf, and a "/Pages" node must not match it. A whole-string equality gives that today, and string_view equality gives the same. Tokens at the end of data have empty Text, and no keyword is empty, so Is never matches there. The delimiter checks for "<" and ">" in the info reader still rely on TakeSecond to tell "<<" from "<". They also still check Kind == TTokenKind::Delimiter first, so moving to Is does not change that pairing.

A test should check that Is gives the same answer as the old equality in the cases that matter: an exact match, a prefix ("/Page" against "/Pages"), an extension, a different string of the same length, and an empty token. After that, the existing reading tests should still pass with identical output. That covers page counts, media boxes, catalog IDs, the page tree walk, decoded streams, and document info, both with and without extended reading, so I can confirm that no comparison changed its outcome.